The test helper that snapshots a directory tree reads regular files with its own inline stream-and-buffer code. This duplicates file-reading logic that the test support library already provides. Test code should have one way to read a file's contents, so the tree snapshot should use the common test helper.

In `tree(const fs::path& dir)` I walk the directory and record each symlink, regular file and directory by name. Symlinks become "-> target" and directories become "name/" with empty content. Regular files get read by opening an `std::ifstream` in binary mode, streaming `rdbuf()` into an `std::ostringstream`, and storing the string. Those four lines are a local copy of a slurp routine. The test support header, `support/files.hpp`, probably already offers that routine as `testing::slurp`. So I include that header and call `testing::slurp(entry.path())` instead.

I need to confirm that `slurp` also reads in binary mode and returns the whole file as a `std::string`. Otherwise snapshots of files with CRLF or NUL bytes could change. If it throws on an open failure where the old code quietly gave an empty string, that would change behaviour too. Once it is replaced, `<fstream>` and `<sstream>` may be unused here, which is worth checking. The existing tree-comparison tests should keep passing, with file contents matched byte for byte.